The export-scaffolds run mode can be selected, but nothing runs when it is chosen, because its dispatch entry has no handler. Choosing that option should actually export the scaffolds, the way every neighbouring mode runs its own work.

The aDispatchOrder table pairs each option enum with a run-mode constant and a handler. Most entries near this one have a real function, such as runTarvex2Ace or runMakeJoins. The eOptExportScaffolds row has nullptr in the handler slot instead. So when that mode is selected, the dispatcher either skips it silently or does nothing useful. Which one happens depends on how the caller treats a null handler, and I still need to check that. The fix that fits the table is a runExportScaffolds function put in that slot, with the same signature as the other handlers. That is better than special-casing the option in the dispatch loop.

The function has to be declared somewhere this file can see, probably next to the other run* declarations, and then defined. I should also check whether any code tests for a null handler on this row and would now act differently. A test should select the export-scaffolds option and check that scaffold output is produced. It should also confirm that the other modes still dispatch as they did before.